The end-to-end crowd tests against real IRC servers cost too much for what they add. Each test starts a server and a full crowd of sessions for every server kind. The chat test then checks things that the launch test's crowd could check along the way. The held-name detour and the whole strangers scenario drive slow real-server paths that are probably better pinned by the scripted-server and unit tests. I want the real-server suite trimmed to the cases only a real server can show. Chat, launch and Dee's way back into the lobby must stay covered.

Today `chat` and `launch` are separate slots, and both have `servers_data()` rows. Each builds its own `Crowd`, calls `c.meet(kind, {"Ann", "Bob", "Cy", "Dee"})` on a fresh real server, and only then does its own work. The chat checks are a Zoë line reaching Eve byte for byte, then every view's `linksAsked` and `roomMessage`. They leave the crowd in a state `launch` can start from. The first thing `launch` does after meeting is skip `HutModel::AnswerWindowMs` for each session, and that does not depend on any chat having happened. So I fold the chat steps into the head of `launch`, create the `StandInLauncher` before the crowd, and let one meeting per server kind serve both. I merge the two comments into one so the slot still says what it covers.

Inside `launch`, Dee's section after the server restart has a detour. It moves her clock back an hour, has a `PlainIrcClient` take "DeeOnTavNET", then moves forward by `3600000 + ConnectionLife::LongestWaitMs`. It waits for "still held by your old connection" in Ann's view, checks for a 311 and no 401, and disconnects the holder. This is the slowest and most timing-sensitive part: a second real client, a WHOIS round trip, and a 20-second wait. It tests name-holding logic that a scripted server can probably drive just as well. I keep the one-hour step back, so her next try still waits while she is out. I drop the holder.

The forward skip still has to happen, or Dee never gets her wait released. I move it to after `HutModel::RestoreMs` and the check that her socket has no waiting lines. By then the dis-connected caption, the refused `Send_Click` and the clicks on the disconnected lobby have all run under the held-back clock. If I kept the skip where the holder block was, her retry could fire before those checks and race them. The `inLobby()` wait with 60000 and the "Back in the lobby" check then follow as before.

`strangers` is heavier still. It starts its own `RealIrcServer` with `lobbyChannels = false` so that Eve becomes channel operator. It then runs Mal's notices and quit, the kick of Bob while Eve claims and launches, Ann's kick, `+i` and two `Rejoin_Click` calls. Most of this is message filtering and hut-state logic. The unit tests with a `Recorder` outbox are probably the right home for it. The rows about claims and odd places point that way, and the recorder now remembers `closeLobby()`. Before I delete the slot, I still need to confirm that the kick, invite-only refusal and Rejoin messages are pinned somewhere else. Losing coverage silently is the risk here.

The scripted-server tests gain a `hurried` socket pointer. `join()` clears it for the duration of the join so the send bucket starts empty. `open()` takes an optional server list, and the GUI helper sets `hurried` once a session exists. That probably lets the fast tests reach real-server pacing without waiting out real time. So the paced cases leaving the real suite do not have to lose pacing. The `TestSession` check that used `QTRY_COMPARE_WITH_TIMEOUT` on `received` now waits for the owed lines and requires that exactly those arrived.

After the change, a real-server run should still show the following for each kind. The UTF-8 chat arrives unaltered at the plain client. Every member asks for the link once and gets the room message. The launch order and members' starts hold. Dee is refused sending while out and comes back into the lobby with the restore message. That run should also make one fewer crowd meeting and one fewer operator server per kind.